The edge-detection tab's drop-down lists hard-code both their choices and which choice starts selected: Canny's thresholds and variance, Shen-Castan's smoothing, window and thin factors, the edge angle value, and the Hough and edge-link settings. Each filter already has a parameter record with its own default, so the dialog and the records can disagree, and a changed default never reaches the form. The lists should open on, and reset to, their operation's recorded default, keeping today's choices when a record has none. The line-pixel and connect-distance resets keep the dialog's own values.

Today every list on this tab gets its defaults from literals in the code. `cannyLists` refills both Canny thresholds from `kFactors` at index 3. The Canny option refills `cmbEDVar` at index 0. The Shen-Castan option uses index 4 for smoothing, 1 for window size and 0 for thin factor. In `buildEdgeTab`, `ValueRED` starts on "45", `LinePixelsED` on "10", both connect-distance lists on "5", `ComboDeltaLength` on "1" and `ComboSegmentLength` on "10". The Kirsch row's `resets` repeats some of these as bare indices, such as `at(f.ValueRED, 0)` and `at(f.ComboSegmentLength, 9)`. So some defaults are written twice, and neither copy is tied to the operation's parameter record.

To fix this, each list should be built from the record. I want one call that takes a record name, a field name and the current items as a fallback, and returns the items together with the start value. `recordList("Canny_Filter", "low_threshold", kFactors)` is that call, and `paramListAt` builds a combo from its result the way `listAt` does today. For the refills that happen on option clicks, I add a `refill` overload taking the `ParamList`. It selects `p.items.indexOf(p.start)` and passes it to the existing index-based `refill`, so `setListIndex` with `Notify::Always` still fires as before. I keep the literal item lists as fallbacks rather than reading items only from the record. That way nothing visible changes if a record is missing or lists no choices. Canny and Shen-Castan both use `cannyLists`, so both take their thresholds from the Canny_Filter record. I'll note in a comment that the two share the same factors.

Resets need care. For lists that belong to an operation's own parameters (`ValueRED`, `ComboDeltaLength`, `ComboSegmentLength`), the Kirsch reset should go back to the record's default. Otherwise a reset would disagree with what the form first showed. I wrap `resetEntry(list, always)` in a small `start` lambda so each entry stays short. I'm assuming `resetEntry` restores whatever start value the list was built with; that needs a check where it is defined. `LinePixelsED`, `ConnectDistanceED` and `ConnectdistancdELED` keep resetting to 20, 2 and 2 through `at(..., 1)` and `resetListText(..., "2")`. Those are the dialog's own reset values, not the records', and a comment should say so, because their build-time start now comes from the record while their reset does not.

One edge case is a record default that is not among the items, for example "10" against a list that formats it differently. Then `indexOf` returns -1, and I need to confirm how `setListIndex` handles a negative index. Either it clears the selection or it misbehaves, and `recordList` may need to guarantee its start is in the list. The same holds when `paramListAt` builds a list. Another edge case is a record whose default is a float written differently from the list text ("0.5" against ".5"). The result depends on how `recordList` formats values, which I still have to look at.

Other pieces have to exist before this compiles: `ParamList` with `items` and `start`, `recordList`, `paramListAt` and `resetEntry`. The record and field names I use ("Canny_Filter", "var", "Shen_Castan_Filter", "window_size", "Hough_Filter", "DeltaLength", "Edge_Link_Filter", "connection", and the rest) must match the record definitions exactly, or the lookups silently fall back.

Tests should check the following. Each affected list opens on its record's default. Clicking Canny or Shen-Castan selects the record defaults in the refilled lists. Resetting the Kirsch row puts `ValueRED`, `ComboDeltaLength` and `ComboSegmentLength` back on the record default, while the line-pixel and both connect-distance lists land on 20, 2 and 2. A missing record still yields the fallback items with a sensible selection.